The program stops cleanly on SIGTERM in the middle of a large extraction. It drops the staging folder, keeps the volumes, exits with 128 + 15 and names the signal on stderr. Closing the terminal it runs in sends SIGHUP, and nothing checks that this case behaves the same way. A user who closes a terminal window during an extraction should get the same result as a Close: a prompt stop, no leftover partial files, intact volumes, exit code 128 + 1, and a message that names SIGHUP.

The test sigtermStopsALargeExtraction sets up a 1.5 GiB extraction and waits until staged bytes show up. It then sends SIGTERM and checks four things: the process ends within 5 seconds as a normal exit with code 143, every volume is still a file, no ".tevo-*" staging entry or movie.iso is left behind, and stderr contains "SIGTERM". All of that is hard-coded to one signal. SIGHUP is the signal a user actually gets when the terminal closes, and it goes untested, so whether the program handles it is something I still have to confirm in its signal setup.

I'll turn the test into a data-driven one and keep a single body instead of copying it. A _data function gives rows for SIGTERM and SIGHUP, each carrying the signal number and its name. The expected exit code becomes 128 + signal, which keeps 143 for SIGTERM and gives 129 for SIGHUP. That follows the shell convention the comment already describes. The stderr check looks for the name from the row. The timing bound, the cleanup checks and the volume checks stay as they are for both rows, because SIGHUP should mean exactly what Close means.

If SIGHUP is not hooked up yet, the program has to install the same handler for it as for SIGTERM and print the signal's name instead of a fixed "SIGTERM". The code that computes the exit status needs a look too, so it uses the number of the signal it received and not a hard-coded 15. I'll update the comment above the test to say it covers SIGHUP as well.